Today, when ddhost runs a command without --device, it quietly talks to its built-in simulated transmitter. A success there can be mistaken for one on a real device. Whenever the simulator is the default, ddhost should say so on standard error, and its JSON should name the device, so nobody takes a simulated result for a real one.

The menu trace test runs `menu device_data --trace` with no --device, so it talks to the built-in simulator by default. It checks that standard error starts with the poll frame of command 0, and that an untraced run leaves standard error empty. Once a default-to-simulator run puts a notice as the first line on standard error, both expectations break. The notice is not what this test is about. I keep the test's intent by naming the simulator explicitly with `--device sim`. An explicit choice should print no notice, so the trace still begins the error stream and the untraced run still writes nothing there.

I am not loosening the expectations to skip a leading line. That would weaken the check that the trace comes first. The link and upload tests that assert exact or empty standard error need the same `--device sim`. A separate test should pin down both sides: without --device, the notice appears and the JSON's "device" is "sim"; with `--device sim`, the notice does not appear.